Reading a bone's world position through the pose cache today costs the full composition of that bone's world transform, including rotation and scale. Positions are read far more often than the rest of the transform, and a later write often makes that work stale before it is used. Position reads should get cheaper for bones not yet composed, while returning exactly what the full world transform would give, mirrored rigs included.

Right now BoneTransform::position asks the cache for GetWorld(_poseIndex) and takes its location. GetWorld composes the whole transform and caches it, rotation and scale included, even though only the translation is wanted. A write through SetWorld soon marks the subtree stale, so much of that work is thrown away. I want a location-only read on FBonePoseCache. If the bone is already fresh, or it is a root (parent is INDEX_NONE), I fall back to GetWorld. Otherwise I take the parent's component-space transform and the bone-space transform, transform the local translation by the parent, then by _componentToWorld. That is the same arithmetic composing does for the translation.

The edge case is negative scale. FTransform composes mirrored scales through matrices, so the plain path could disagree. When the local scale, the parent's scale, their product, or the component's scale has a negative axis, I fall back to GetWorld. The test rig needs a mirrored branch under a negative-scale parent. Tests should check that GetWorldLocation matches GetWorld's location for every bone, both fresh and stale. The setters can share a small helper while I am in that file.